CWordListItem spells out its copy constructor and copy assignment member by member. Any field added later can be silently left out of copies. Copying should stay complete on its own as the class grows, with the same observable result as today.

Right now the copy constructor and operator= in this file copy exactly six members: m_strName, m_strText, m_nKind, m_nCount1, m_nCount2 and m_bFlag. The constructor starts a fresh CObject base rather than copying it. The compiler's member-wise version would copy the base instead. The real cost is upkeep: a future member is easy to forget in both places, and nothing would warn. So I delete both out-of-line definitions and mark the two declarations in the header as defaulted. That removes the list instead of adding a comment or check to keep it in sync. The default, CObject-derived constructor and the one built from a CWortListeDlg stay as they are.

The defaulted versions copy the base through CObject's own copy operations. I still need to confirm those are accessible, because if they are not, the defaulted members end up deleted and copies stop compiling. That is probably the reason the hand-written constructor called CObject() explicitly. A test should copy-construct and copy-assign an item with non-default values in all six fields, including both counters, and check every field. It should also cover self-assignment.